The table-driven tests in the autoshutdown thread test file are hard to scan. Each anonymous case struct spreads its fields over many lines, and the `// clang-format off` guards sit inside the initializer braces, so the formatter still reflows the struct declaration and the closing brace. Single-statement `if` blocks wrapped in braces add further noise. I want the case tables to read as compact rows that the formatter leaves alone, with the field notes kept as short comments. None of the tests should change what they check. This matters because these tables keep growing, and reviewers need to line up each row against its struct fields.

Three tests build their cases as an anonymous struct array: PolicyWaitEndsByInputStopOrItsCountDown, RetriesRunOnTheTimerUntilTheyEnd and PowerStateStopsTheRunAndHandsOverTheType. In the first two, the struct fields run across many lines, with trailing comments such as "0: no request" on inputCallsAtRequest and "checked unless empty" on lines. The `// clang-format off` and `// clang-format on` markers sit inside the braced initializer. That means only the rows are protected. The declaration above them and the closing `};` are still formatted normally. The third test has no markers at all, so its small struct is spread across several lines.

The cause is where the markers are placed. I will move `// clang-format off` above the `const struct ... cases[] =` line and `// clang-format on` below the closing `};`, in all three tests. Once the whole statement is outside the formatter's reach, I can write each struct declaration on a single line, so its field list sits directly above the rows that fill it. I did consider keeping the multi-line declaration and just moving the markers. But then the per-field comments would stay scattered across lines, and the compact look would not carry over to the rows.

Putting the struct on one line loses the inline comments, so I have to keep their meaning somewhere. In the first test I will add a comment above the table saying that inputCallsAtRequest of 0 means no request and that lines are checked unless empty. In the retries test there is already a comment inside the table: the one attempt and the last retry are under way, not withdrawn. It will move above the markers with the other remarks, so it still sits next to the data it explains. The Verbose row's comment about the display state being chosen once stays where it is, among the rows.

Two single-statement `if` bodies carry braces that add nothing: the check of test.lines against LogCapture::Messages(), and the Count(test.line) check. I will collapse each onto one line. I have to be careful here because EXPECT_EQ is a macro. In gtest it expands to a single statement that is safe to use as an unbraced if body, and no else follows either of them, so there is no dangling-else trap.

Nothing else in the file should need to change. The field names, their order and every initializer value must stay exactly as they are, because aggregate initialization is positional. If I drop or reorder a field while compressing the declaration, rows could quietly shift into the wrong fields. In the first test the order must remain name, input, refreshFromMinute, raiseAtMinute, stopAtMinute, verbose, lastAskedMinute, inputCallsAtRequest, lines. In the second it must remain name, retryAttempts, retryInterval, input, requests, withdrawals, events, line. In the third it must remain running, codes, nextPowerDownType. I should also run the formatter afterwards to confirm it leaves these statements alone. Lines outside the markers may now exceed the column limit, and that would be flagged.

No new test is needed, since behavior does not change. The existing suite is the check. All three tests should compile and pass with the same SCOPED_TRACE names and the same expectations. That confirms the positional mapping survived and that the unbraced ifs still guard their assertions exactly as before.